Working out which paths could change the loader's choice of libraries is slow when many objects are mapped. Each needed name of each new object revisits every search directory and walks its hardware subdirectories again, although the answer for a directory never changes during one computation. Each directory should be examined once per computation, with the same resulting set of paths: the directory, its hardware subdirectories whether they exist or not, every directory beneath them, and any passed-over file of the needed name in those places. The comments should also describe exactly which places count.

Today `paths_behind_the_choice` loops over each newly mapped object, each name it needs, and each directory searched for that name. For every one of these it calls `searched_places`, which builds `directory + "/" + name` for each entry of `kHardwareSubdirectories` and inserts it into the caller's set through a pointer. It then runs a `recursive_directory_iterator` over it and appends the top directory at the end if it exists. The same standard directories appear in the search list of almost every name, so the same trees get walked over and over. The walk also mixes two jobs: it returns the places to look in and records paths as a side effect.

I plan to split those jobs and cache the walk. A pure function, `places_searched_in`, returns the directory plus every existing directory under its hardware subdirectories. It checks `is_directory` first and skips the iterator when the top is absent, which is the usual case. It puts the top ahead of its children, which is tidier, and order does not matter to a `std::set` anyway. In the caller, a map keyed by the normalized directory holds each result. On first sight of a directory, and only then, the caller also inserts the hardware subdirectory paths, present or absent, into `paths`. An absent one must stay in the set because creating it later would change the search. I could have kept the pointer argument and cached around it, but then a cached directory would quietly stop adding those paths, or the cache would need to know about them anyway. Putting the insertion next to the `try_emplace` makes the first-visit rule visible.

The key is taken after trailing slashes are stripped, so "/usr/lib/" and "/usr/lib" share one entry. The cache holds only the directory walk, not `access` checks for candidates. Those still run per name, because which file could be passed over depends on the name. The cache lives for one call, so it never goes stale across computations.

A test should check that the returned set is unchanged. It should still include absent hardware subdirectory paths, nested directories under an existing one such as glibc-hwcaps, and a passed-over file of the needed name found in such a nested directory. It should also check that a directory given with a trailing slash yields the same paths as without. Any other callers of the old function probably need a look, since its name and signature go away.